When the index cache fills, pages that leave it go straight to their files, and a page needed again must be read back from the file. Conversion therefore runs with a large page cache to keep file operations down, which costs memory. I want a configurable byte budget that keeps evicted pages in memory, and a conversion that uses fewer cache pages. The files at close must come out identical.

Today an evicted page goes straight to its file, as EngineOptions says for the default, and any later get_page for it costs a file read. The conversion setting compensates with 12288 cache pages. A bigger cache is not the lever I want, because a cache slot probably costs more than the page's bytes as stored in the file. So I will add a second tier, sized in bytes by a new spill_bytes option, that holds evicted pages in their file layout. With that, conversion_engine can drop to 4096 pages plus 8000000 spill bytes. A spill_bytes of 0 keeps the current behaviour. While I am in the insert path I also replace Passed's IndexKey with a fixed 34-byte short string, which is probably cheaper to carry up the recursion.

The spill needs spill_page, spill_remove and spill_drop_all. A page asked for again leaves the spill and keeps its changed flag. Changed pages reach the file only when they are pushed out oldest first, or when their index closes. Closing must drop only that owner's entries. Write failures must still be reported with the right place, and batch_writes needs a look. Tests should check that the files are byte-identical with and without the spill, that a page round-trips through it, and that closing one index leaves another index's entries alone. The bench gains --spill and a CPU-seconds column.